When a file inside a watched directory is renamed (a temp file renamed into place by a copy tool, or a logger finishing a recording), the directory monitor tells the visitor nothing. Clients keep the stale old name and never see the new one. A file rename should be reported as the old name removed and the new name added.

In dirMonitorInotify::handleEvent, when an IN_MOVED_TO event matches the cookie of m_pendingMove, the code calls renameTree only if the pending move is a folder, then resets the pending move and returns. For a plain file nothing reaches m_visitor. The old name silently stays known and the new one is never announced. Many programs produce their final file exactly this way, so it is a real gap. I'll copy the pending move out before resetting it, so the state is clean before the visitor is called. Folders go through renameTree as before. For files I report fileRemoved for the old name and fileAdded for the new one. I don't pass a rename through, because for these use cases the new name is effectively a new file.

Edge case: the new name may already have been reported by a directory listing, which m_reportedByListing tracks. In that case I erase the entry and skip fileAdded to avoid a duplicate. I still need to check how that set is filled. A test should rename a file within a watched directory and expect exactly one removal of the old name and one addition of the new name. It should also cover the listing-already-reported case, where no second addition may appear, and check that folder renames still go through renameTree.